Message boxes and prompts show whatever text they are given, unchanged. When that text is very long or has many lines, the box can grow beyond the screen and its buttons go out of reach. Some of this text comes from outside, such as a sender's name in a network invitation, so a user can end up with a dialog they cannot answer or close. Every message, choice prompt and text-entry prompt should fit on the screen it appears on, buttons included. Captions should stay on one title-bar line.

Today, CWxPrompt::ShowMessage hands the text and caption straight to wxMessageBox through ToWx. AskChoice and AskText do the same for wxSingleChoiceDialog and wxTextEntryDialog, using Owner(parent) as the parent. Nothing limits how long or how tall the message is. The native box sizes itself to the text, so a long message pushes the buttons off the display. Elsewhere the invitation sender's name is being capped with CutCharacters. That only covers one source, though. Any caller can pass a huge string, so the general fix belongs here, in the one place all prompts pass through.

My plan is to make the text fit the screen the dialog will appear on. I resolve the owner once with Owner(parent). I pick its display with wxDisplay::GetFromWindow and take that display's client area, which leaves out taskbars. From those dimensions I get column and line limits through MessageTextLimits, then cut the text with FitMessageText. I still need to check how those two helpers turn pixels into character counts and how they mark the cut. I could cap each caller instead, but that would miss future callers. I could also give up the native message box for a scrollable dialog, but that would change how every prompt looks. Trimming the text in one place keeps the native dialogs and covers every path.

Some edge cases need handling. The owner can be null, and GetFromWindow can return wxNOT_FOUND. In both cases I fall back to display 0. If wxDisplay::GetCount() is zero, there is no geometry at all, so I assume a 1024×768 area rather than build a wxDisplay. A caption is one title-bar line, so I fit it the same way and then keep only what comes before the first newline. That also drops any embedded line breaks in a caption. The default text in AskText is the user's own value, so I pass it through unchanged. The choice items keep their current handling. AskChoice's explicit SetSize, when width and height are positive, still runs as before.

Tests should pin down the fitting logic rather than the wx calls. Text within the limits comes back unchanged. Text with more lines than allowed, or lines wider than allowed, is cut to the limits. Multi-byte UTF-8 is never split in the middle. A caption containing a newline keeps only its first line. If MessageTextLimits is a pure function, it is worth checking that a small screen area gives smaller limits than a large one and that the 1024×768 fallback gives usable values.